Exporting to a path whose folder does not exist reports "Datei nicht gefunden." ("file not found"). That is misleading, because the user is naming a new file to write, not opening an existing one. The message should be "Ungültiger Dateiname." ("invalid file name"), the same for the CLI convert command, the export writer and the GUI error box.

Today, when the destination's parent directory is missing, as with "missing/Kurve" in the convert CLI test, the export fails with "Datei nicht gefunden.". That text fits an input file that is absent, and the CLI cases in this test still expect it for "missing.txt". For an output path it points the user at the wrong problem. The export writer's fault test already maps a path through a plain file ("plain/Kurve.txt") to "Ungültiger Dateiname.", so a missing parent directory probably belongs in the same category. I want to change how the output-side error is classified and leave the input-side "not found" mapping alone.

The error mapping lives in shared code, so the CLI, the writer fault test and the GUI error-box test all need their expectations updated. The tests should pin down that input "missing.txt" still reports "Datei nicht gefunden.". They should also check that a missing output directory now reports "Ungültiger Dateiname." and that access denied still reports "Dateizugriff verweigert.". The GUI test should confirm the list still holds 6 entries after the error, so a failed export leaves it unchanged.